Injecting GUI data into a firmware image trusts the header offset too much. It writes the new block over whatever lies there, even bytes that are neither a GUI-data block nor a blank header. Two runs on the same image can also interleave, so one run's update gets lost. Extract's failures on a cut-off image name a decoder detail rather than telling the user the file looks truncated. I want inject to refuse such slots and concurrent runs on one image to take turns. Failures should read plainly, and oddities that are not fatal should be reported as warnings that leave the exit status at 0.

Today the tool file does everything itself. run_extract reads the 16-bit offset field at kGuiOffsetField, multiplies it by 8, bounds-checks it against the image size and sizes the output with gui_block_decoded_size. It then decodes with decompress_gui_data and turns any decoder error into "malformed GUI-data block at …". run_inject compresses into a fixed kBlockBufferSize buffer and checks the round trip with block_restores. It then reads the image with read_whole_file and runs check_image_for_block. That check accepts any offset from 0x28 up to and including the image size, as long as the block fits. Finally it copies the block in, writes the CRC-16 into kGuiCrcField and replaces the file. Nothing looks at what the slot held before, and nothing stops a second process from reading the same image between this run's read and its write.

The checks I need are larger than the current helpers. They are: is the slot a block or a blank header, how far into the block does a short image end, and is there something worth warning about. Growing check_image_for_block and the decode path inside this file would bury the modes in image rules. It would also keep those rules reachable only by running the whole tool. Instead I am moving the image logic behind image.h, as extract_gui_data, make_gui_block and inject_gui_block. Each returns its bytes, an error string and a report that carries the offset, the decoded size and a list of warnings. This file then only reads, hands over bytes, prints and writes. hex, gui_data_offset, block_restores, check_image_for_block and the buffer constant leave this file. So do the header constants and crc16 declared in tool.h. The algorithm and gui_block_decoded_size uses go with them.

For the concurrency problem, inject reads the image with read_file_for_update into a FileLock. The lock lives until the function returns, so it spans the read and the replacing write. A run that waits then reads what the previous run wrote. Compression and its one-line report still happen before the image is touched, so the lock is held only for the inspect-and-write part. Extract writes only its output file, so it stays on read_whole_file.

Warnings get one printer, warn, in the same "fwgui: FILE: warning: …" shape as failures. Per mode, they come out after the image passes and before the write, and the status stays kExitOk. Extract's rule that its result line goes to standard error when the GUI data goes to standard output stays as it is. The "Compressed gui data to size %d" line now takes its size from the block's length.

Edge cases worth keeping straight: an offset equal to the image size must now fail for inject too, since there is no slot to inspect. The slot test should accept the 0x80 0x80 marks at bytes 3 and 4, a fully 0xFF or fully 0x00 first twelve bytes, or anything that decodes. A truncated block should be described by where the image ends relative to the block's stated length, not by which stream offset overflowed.

The tests have to follow. The extract failure cases get the new texts. These are "image is too short to hold the GUI-data offset at 0x16 (23 bytes)", "the GUI-data offset 0x100 lies beyond the end of the image (256 bytes)" and the truncation message for the cut block. The inject tests that built images with an empty slot now place kExampleBlock there, since that slot would probably be refused. The test helper make_image writes the block's CRC into the header, as in a sound image, which is likely what keeps sound images free of a CRC warning. The model of expected inject gains the slot rule and the strict offset bound. I also want a test that two concurrent injects on one image both land in order.